The flex grid model source and its header don't match the project's formatting style, so running the formatter over them produces noise. In the implementation, the alignment switch in flexQtAlignment puts each case label and its return on one line, and the long sum in FlexGridModel::bytes() wraps at different points than the formatter would choose. In the header, trailing comments are set off by two spaces and padded into columns. The files should be brought into line with the configured style so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

flexQtAlignment maps an integer code to a Qt::Alignment. Codes 0 to 8 cover the combinations of left, horizontal-centre or right with top, vertical-centre or bottom. Code 9 picks right or left from flexLooksNumeric(text), always with vertical centring. Any other code falls back to left and vertical centre. The problem is purely layout: each case is written as a one-liner, which the project's formatter would split into a label line and an indented return line. FlexGridModel::bytes() has a similar issue. It sums the sizes of cells_, pool_, formatIndex_, formats_, formatIds_, rowHeights_, mergeRows_ and columns_, but the last two lines wrap at different points than the formatter's column limit would give.

I'll apply the formatter's output rather than hand-align. Keeping the one-line cases with a formatter exemption would leave a special case to maintain, and the point of the change is that running the tool afterwards is a no-op. The header gets the same treatment. Trailing comments on Format::align, Column::widthTwips, textView, formatIndex_, rowHeights_ and mergeRows_ move to a single space before the slashes. Only formatIndex_ and formats_ stay aligned with each other, as adjacent lines. rowHeights_ and mergeRows_ are separated by customHeights_, so they don't stay aligned with each other.

The main risk is changing meaning by accident, so I need to check the alignment switch carefully. Every case keeps its exact return expression, the default branch stays, and there is no fall-through between cases since each one returns. In bytes(), the terms and their order must stay identical. mergeRows_.capacity() keeps no multiplier because its elements are single bytes.

There is nothing new to test functionally. What a test should pin down is that alignment results for codes 0 through 9, plus an out-of-range code, are unchanged, and that bytes() still counts every member. The most useful check is that reformatting the touched files a second time yields no changes. Other files may have the same drift and probably still need a look.